Showing a paced value still costs something when the value hasn't changed. Every call to showPacedValue builds a std::function from the text-making callable before it checks whether the label already holds that value. On busy display passes, such as the per-item pace in frm6816DF1::showItem, most reads repeat the previous value. That allocation and copy is wasted work on a hot path. A repeated value should build nothing and return at once, and callers should not have to change.

Today TextPacer::showPacedValue takes a MakeText (a std::function<QString()>) and an Alongside by value. The free inline wrapper does the same. So by the time the body runs holdsValue(label, value), the caller's lambda has already been wrapped in a std::function, possibly on the heap. The caller in frm6816DF1::showItem makes this worse: its local pace lambda also takes a widgets::TextPacer::MakeText parameter, so the conversion happens there too. The early return saves the pacing, but the building has already happened.

I'll turn both the member and the free function into templates. They forward the raw callable and any alongside arguments. The member checks holdsValue in the header first, and only then builds MakeText and Alongside and hands them to a new private paceValue. paceValue keeps the old tail: pace, then remember. Forwarding a variadic Along pack keeps calls with no alongside working, since Alongside() is default-constructed as the old `= {}` was. Calls that pass one keep working too. I prefer this to an overload that takes a prebuilt MakeText. That would still force callers to convert, and the point is to avoid the conversion. The showItem lambda has to switch its parameter to auto, or the wrapping just moves into it.

Any caller that still passes a MakeText works unchanged. Other call sites probably need a look for braced-init arguments like `{}` for alongside, which can't deduce through a pack. A test should pin down that a repeated value leaves the label's text alone and never invokes makeText. It should also pin down that a new value still paces and gets remembered.